Every call through the guarded dispatch wrapper pays for the keyword-argument path, even calls that pass no keyword arguments at all. The wrapper sits on the hot path of every bound function, so calls without kwargs should do no more work than they need. Behaviour for calls with kwargs, including errors from copying the dict, must stay the same.

Right now guardedDispatch handles both cases inline inside its try block. With no kwargs it calls dispatcher with nullptr. With kwargs it copies the dict via PyDict_Copy into a reinterpret_steal'd pybind11::object, returns nullptr if the copy fails (leaving the error set), and otherwise dispatches with the copy. Because the held object is a local with a destructor, and its pointer has to stay live across the call, the compiler probably saves callee-saved registers and sets up cleanup in the prologue of the whole function. That cost then lands on the common no-kwargs call too.

My plan is to move the kwargs branch into its own static helper marked gnu::noinline, so that setup only happens when kwargs are present. The try block becomes a single conditional. I don't want to trust the compiler's own outlining here, since inlining a small static helper is exactly what it would do by default. Semantics don't change: the helper runs inside the same try, so exceptions are still translated and forced_unwind is still rethrown. A copy failure still returns nullptr with the PyDict_Copy error set. Tests should check that calls with and without kwargs still dispatch correctly and that exceptions are translated. Any register-saving gain can only be confirmed by looking at the generated code.